The editor command setting only works when given as an array; a plain command string is silently ignored. The launched editor process is also left running when the manager object goes away. Both should work: accept string commands, and shut the editor down on teardown.

Right now start() builds argv only when cmd is an array of strings. A string value falls through with argv empty, so users who write the command as a single line get whatever the empty-argv branch does instead of their editor. I will handle the string case by splitting it into arguments with split_command_line. Shell-style splitting keeps quoted paths with spaces intact, which a naive whitespace split would break. I still need to confirm that helper exists and quotes the way users expect.

Separately, only kill_and_restart stops the child, via stop_process_group with 500 and a reset. Nothing stops it when IDEProcessManager is destroyed, so the editor outlives its owner. I will pull that teardown into a stop() method that does nothing when child_ is empty, call it from a new destructor and from kill_and_restart, and log the PID before a restart. The header needs matching declarations. Tests should cover a quoted string command and show that destruction or a double stop() ends the process group without crashing.